DIR, TYPE and COPY fall short of what DOS users expect. DIR accepts /P but never pauses, rejects /B and /S, and cannot be stopped with Ctrl-C while it lists. TYPE CON and COPY CON do not read typed text the way DOS does: text should end at Ctrl-Z or F6 and Enter, and Ctrl-C should abandon the command without leaving a file behind. COPY cannot join files with +, does not accept /A, /B or /V, and does not handle Ctrl-Z in text copies. Everyday batch files and habits depend on all of this.

Today cmd_dir acts only on /W. It lets /P through and then ignores it, and any other switch draws "Invalid switch". Output goes straight through say(), so nothing counts lines and no key is checked between them. cmd_copy takes one source and an optional target. Several matches into one file are joined byte for byte, with no text handling, and a device name such as CON is sent through is_directory and exists like a file, which probably makes it "File not found". TYPE opens CON and reads it raw, with no line editing and no way to reach an end of text.

For DIR I want a single place that every line passes through. Before each line it checks the keyboard for Ctrl-C or Ctrl-Break using stop_on_break, and with /P it pauses after kPageLines lines, 23 in all. The pause writes "Press any key to continue . . .", treats Ctrl-C or Ctrl-Break at that prompt as a break, then prints two blank lines and "(continuing <dir>)". That line counts toward the next page, so the count restarts at 1. Threading a counter through each say() call would be easy to get wrong, and keeping it in one class means /S can simply change the folder it reports.

/S becomes a recursive lambda. A directory gets its "Directory of" header and count line only when it has matches, except that the top directory without /S always shows its header, which keeps the existing "File not found" and "Path not found" outputs byte for byte. With /S, a blank line follows each count, and at the end "Total files listed:" comes before the overall count. /B drops the volume line, headers, "." and "..", and all totals. Combined with /S it prints full paths. The error message comes from the top directory's find result, and only when no files turned up anywhere. One catch is that the mask has to be split off the pattern, so each subdirectory is searched with the same mask.

COPY needs its own tokenizer because parse_arguments knows nothing about +. Names joined by + form one group, and the target forms a second. A /A or /B applies to the name before it and to every name after, and /V is simply accepted. A lone A+B appends to A, so the first source becomes the target and skips the "onto itself" check. I read each source whole. As text it stops at the first Ctrl-Z. CON goes through a shared console reader that both TYPE CON and COPY CON use. That reader edits lines with edit_line, stops at Ctrl-Z or F6 followed by Enter, and throws CommandBroken on Ctrl-C. Reading everything first and writing later means a broken COPY CON never creates the target at all. I prefer that to deleting a half-written file afterwards. It does cost memory for large joins, but that is acceptable here. Writes go out in kDataSize pieces, and a short write removes the file and reports "Insufficient disk space".

Joined copies default to text mode and end with a single Ctrl-Z unless /B governs the output. Copies of single files keep their time and date, and the target gets a trailing Ctrl-Z only when it is written in /A mode, which a device source implies. A missing source among several reports "File not found - name" and the copy continues. is_device_name also has to stop CON from being treated as a directory or as a missing file.

The batch runner and the prompt must catch CommandBroken, and run_batches should offer to end the batch afterwards. That work lives outside this function and still needs a look. Tests should pin down several things: COPY CON ending at Ctrl-Z with exactly "hello\r\nbye\x1A", Ctrl-C and Ctrl-Break leaving no NEW.TXT, and TYPE CON echoing each line once it is typed. They should also cover the DIR /P pause text and continuation line, /B without dots, /S totals, A+B appending, and the "Invalid drive specification" text.